Importing a Fígaro round list is too trusting. Board entries are found by searching the whole text for "k.-". A short board line then takes Black's number from the next line's characters. A gap in the numbering silently drops every board after it. A round the tournament lacks is only caught after reading. Boards left in the round table from an earlier, longer list keep their old results, which later get confirmed over the real ones. I want the whole list checked before anything is written, every fault reported by line number in one message, and the imported list to replace the round completely.

Today ReadFigaroBoards takes the first occurrence of "1.-", "2.-" and so on anywhere in the text. It stops at the first board number whose marker is missing, and reads fixed positions after each marker: 1-3 for White, 34-36 for the result, 38-40 for Black. Because the positions are taken from the whole text and not from a line, a board line that is too short quietly reads characters from the next line. A player field that is not a number, or a missing board in the middle, gives no warning either; the boards after a gap are simply lost. FIGIMPP1 then writes those boards into records 1..n and, as its comment says, later records keep what they held. If last time's list for that round was longer, those stale boards stay and get confirmed along with the new ones.

I want reading and checking to be one step that returns everything the writer needs, with nothing written until it has passed. ReadFigaroList(text, rounds) returns nothing when the text has no "Ronda" at all. Otherwise it returns a FigaroList holding the round number, the boards and a list of problems, each starting "Línea n: ". I considered keeping the text-based reader and adding checks around it. But a check like "too short" only makes sense per line, so the reader becomes line-based. Board lines are lines that start with a board number and ".-", leading blanks allowed, and positions are counted from the character after ".-". Passing `rounds` lets the round check happen together with the others. FIGIMPP can then show every fault in one stop box instead of stopping at the first.

The faults to report: a round that cannot be read or that the tournament lacks, a board line too short to reach Black's number, a player field that is not a number, a White of 0, a board number out of sequence, and no board at all after the round. Black of 0 stays legal and means White has the bye, so I document that on FigaroBoard::black. Two-digit board numbers such as "10.-" must still work, which the line-based reading handles naturally.

FIGIMPP1 will take the checked boards instead of raw text. After writing them it empties every later record, because the list is the whole round. It still writes unknown player numbers and returns them in `unknown` so they can be reported after the write. UnknownPlayer and UnknownPlayersMessage move into this header. PROCRDO no longer collects unknown numbers, so this is their only user, and the include of result_entry.h can go. Their definitions, with the message text "El jugador nº n de la mesa k no existe en el cuadro", need to move into this module's source too. NRONDASEL is now set from the list's round.

In the tests, the helper that builds a printed list is currently named FigaroList, which now clashes with the new type, so I rename it to PrintedList. The existing tests move to ReadFigaroList. The fixture list read with five rounds should give round 4, no problems, and the same five boards. The twelve-board list should still read past "10.-".

New tests should pin down each problem with its line number, and check that a list with any problem writes nothing. They should show that a bye line reads as Black 0 without a complaint, and that importing a shorter list over a longer one leaves the later records empty. The DOS draw test that runs VALIDARRDOS right after import probably no longer fits, given VALIDARRDOS's new pairing check. It needs a look rather than a quick patch.